Numeric entries whose values are written to the project file as reals accept numbers the file cannot hold. A user can type 1E400, -1e39 or 1e-50 in a water-table depth or soil field. The entry takes the value and stores it, and saving then breaks or corrupts it. Such entries should refuse these values on exit, with a clear message in terms of the file's limits, and keep the record unchanged.

Today the soil dialogs set their limits to plus and minus NoLimit(), which is the long double maximum, and the property-window entries set their minimum to -NoLimit(). Validate therefore passes anything that parses, up to a property window's own maximum. The project file stores single-precision reals, so the true bounds are ±3.4028234E38, and there is a gap below 1.1754944E-38 in magnitude where only 0 is allowed. Raising the plain min/max would cover overflow but not that underflow gap, so a range alone is not enough. I am giving the core a file-real mode. In that mode StoreLimit clamps any limit to ±kFileRealMax. After the usual range checks, Validate asks FileRealRefusal for a message, which handles the tiny-magnitude case and uses the decimal separator.

Out-of-range text is snapped to the limit, as the existing max/min checks already do. A too-small value keeps its text, since no nearest value makes sense. Turning the mode on has to re-apply the current limits. An earlier SetMaxVal(30) survives, and the default minimum becomes -3.4028234E38. A later SetMinVal(-1E300) is clamped too. The call sites replace their NoLimit calls with SetFileReal(true), and NoLimit goes away. The test cases cover 1E400, -1e39, 1e-50 and -1e-400. Exactly ±3.4028234E38, ±1.1754944E-38 and 0 must be accepted unchanged. The test should also check the text left after each refusal, and how limits interact when the mode is switched on after SetMaxVal.